Under Wine, the modal dialog tests hang. In the message box test, pressing Space to answer "No" never returns, so the suite stalls instead of failing or passing. Simulated keys need to reach the dialog reliably on every platform so these tests finish.

Right now pressKey takes the native window handle of the modal's top-level widget, waits with qWaitForWindowActive for the window system to activate it, and then sends keyClick to that QWindow. This relies on the platform routing the key to the focus widget and on activation eventually happening. Under Wine, the "Space answers No" message box test never comes back from this path. Probably either activation doesn't settle the way the wait expects, or the key never reaches the focused button.

There is already a helper, keyTarget, which returns the modal's focusWidget() or the modal itself. I'll send the keyClick straight to that widget and drop the window lookup and the activation wait. Keys are then delivered to the widget that would have received them anyway, with no dependence on window-system activation. The cost is that this no longer exercises the window-level delivery path, and the comment needs to record why. The message box test should confirm that Space on the default button answers No and returns.